The tool's error messages and usage hints go to standard error through printf-style calls. On a Windows console they come out garbled for non-ASCII text. Standard output already reaches a Windows console as UTF-16. Error output should show text the same way so users can read messages naming paths or arguments.

Today PrintMessage builds "tolvane-crypt: " plus the Printable form of the message and hands it to std::fprintf on stderr. OnRun's UsageError handler does the same for the "Run 'tolvane-crypt <command> --help' for usage." hint. Those are raw narrow-byte writes, so a Windows console decodes them in its own code page. Standard output already goes through WriteStdout, which handles the console case. The fix is a matching WriteStderr(std::string_view) declared beside it. It is noexcept and ignores failures, because there is nowhere left to report a failure to write an error. That matters since these calls run inside catch blocks. I build each line as a std::string and pass it whole, so the "%s" formatting disappears and <cstdio> is no longer needed here.

The WriteStderr definition and its Windows console path still need to be written. Any other fprintf(stderr) uses in the tool probably need a look too. A test should check that a UsageError produces the message line and then the help hint for session.command, with kExitUsage as the exit code. It should also check that a non-ASCII message keeps its bytes when stderr is redirected.